Opening the legal board editor on a very large board (thousands of documents) freezes the whole window while the board is read. The read should happen without stalling the event loop, so the program stays responsive until the editor appears.

Today `readBoard` is a free function in the anonymous namespace. The editor's constructor calls it from its member initialiser, with `m_cutTexts` passed in as an out-pointer. So the whole read of `LegalBoardConfig::fromItem` runs on the GUI thread while the widget is built. For a board of thousands of documents, that is a long pause of the event loop. I want `open` to do the read on a worker thread through QtConcurrent and await it with QCoro. The refusals, `UserError` for a board that is too large and `JsonTypeError` for one that is unreadable, are caught there and turned into a title plus a message. The `Reading` struct in `open` carries a `std::optional<ReadBoard>`, so `ReadBoard` has to be visible inside the class. That means making `readBoard` a static member that returns the board together with its count of cut texts.

The editor then needs a private constructor that accepts a board already read, so the GUI thread does no parsing at all. The public constructor delegates to it and keeps its synchronous behaviour. The item moves into the worker lambda and is handed back with the result. `open` also has to bail out early when there is no `ScreenStack` for the context. A benchmark should measure the longest loop pause while the editor opens from a stack, and again when it turns to the documents page, against an empty board.